The ISO-on-TCP driver always derives the TSAPs in its connection request from rack, slot and CPU type. Some PLCs and gateways expect other TSAPs, and those cannot be reached at all today. Users need to be able to give the local and remote TSAP for a link explicitly. When the PLC refuses such a connection, the error should name the TSAPs that were sent, not rack and slot.

Today BuildConnectionRequest fills the calling TSAP with kTsapS7200 or kLocalTsapS7300, depending on the CPU type. For the called TSAP it uses kTsapS7200 on an S7-200, or rack+1 and slot otherwise. SentAddress describes the request as "rack R, slot S" or "the S7-200's TSAP MW", and that text goes into the refusal cause. Nothing lets a caller override these values, so I need the TSAPs to come through TTransportSettings. That struct is already the record ApplySettings reads, so ApplySettings can copy LocalTsap and RemoteTsap into members on the driver. A separate setter would be a second path that can drift from the settings record. The code that sets up the link still needs a look, so it fills the new fields.

The rule: if either TSAP is nonzero, both go out as they are, whatever rack, slot and CPU type say. Both zero keeps today's derived form, so existing setups do not change. I'll put that rule in an ExplicitTsaps() helper and use it in both the request builder and SentAddress. SentAddress should print each TSAP as two hex bytes, such as "01.00", the way PLC tools show them. NoteConfirmCause then says "check the TSAPs" rather than rack and slot or CPU type. Tests should check the exact request bytes for explicit TSAPs on both CPU families, including a value like 0x03FF. They should also check the refusal text for the explicit and derived cases.